The per-thread gamma sampler cache holds only eight shapes and replaces them in turn. A model that draws from more distinct shapes than that, such as one shape per parameter, keeps evicting entries. Every draw then rebuilds a sampler and repeats the bisection for its rejected range, which costs far more than the draw itself. Shapes that are drawn from only once also pay for that bisection. Lookup should stay cheap when there are hundreds of shapes, and memory should stay bounded. Draws must still equal the library's gamma draws bit for bit.

Today `forShape` keeps eight `std::optional<GammaSampler>` slots per thread. It checks the last-used slot first, then scans the others, and on a miss it overwrites the next slot in round-robin order. Building a `GammaSampler` always runs the bisection in its constructor to find `m_firstRejected` and `m_endRejected`. The eight-entry cache works while a model uses a handful of shapes. Once it cycles through nine or more, nearly every call misses, constructs a new sampler and bisects again. A shape met a single time is also bisected, and that work is never recovered.

I want two separate changes. The first is a larger lookup structure that stays fast at hundreds of shapes. I'll use open addressing over the shape's bit pattern, copied into a `uint64_t` with `memcpy`. The slot comes from a multiplicative hash, with 512 slots and at most 4 linear probes. I don't want to simply enlarge the round-robin array, because its linear scan grows with the array. I also don't want an `unordered_map`, since it allocates and grows without limit. When the table reaches half full I clear it completely, which keeps probe chains short and memory fixed. The second change is to defer the bisection. The first time a shape is met, its slot gets a sampler with an empty rejected range, where `m_firstRejected` and `m_endRejected` are both `halfWords + 1`. Such a sampler rejects nothing early and so draws exactly what the library does. The bisection runs on the second lookup, and an `Entry::ranged` flag records that it has been done. To support this I split the constructor body into a private `findRejectedRange`. The empty-range sampler gets a static factory, `withoutEarlyRejection`, and the public constructor delegates to it before bisecting. The table needs default-constructible entries, so I'll add a private `constexpr` default constructor and give the members default initialisers in the header. `<optional>` is no longer needed, and `<cstring>` is.

Several edge cases need care. I use key 0 to mark an empty slot, which is fine because a positive double's bits are never zero. When the table is half full, the new shape clears it and the lookup recurses once into an empty table, where it is sure to find a slot. If all four probes hit other keys, I return a per-table `m_unlisted` sampler without early rejection. That sampler is correct but overwritten by the next unlisted shape. Clearing also replaces entries. So the returned reference is only good until the next `forShape` call on the same thread. That was already true when round-robin eviction overwrote a slot, but I should still check that every caller uses the sampler right away and doesn't keep it.

Correctness rests on the deferred sampler and the ranged sampler giving identical draws, since both must match the library's expression. Comparing whole keys means two shapes never share a sampler.

The test should use more shapes than the table holds. With 400 shapes at step 0.0173 over three passes, and five draws each, the table clears partway through a pass. The shapes are met first unranged and then ranged, and some may overflow into `m_unlisted`. Every draw must equal `boost::random::gamma_distribution` bit for bit on the same engine words.